Several dialogs and command classes each carry their own private copy of the same "show an information box with only OK" helper (one is even named differently). Writing one alarm per assignee of an entry is also coded twice: once when a single event is saved and once when a series creates its occurrences. These copies can drift apart in wording, in how blank assignee slots are skipped, or in how a failed write is reported. I want one shared way to show a fixed information message and one shared way to write an entry's assignee alarms, with the user-visible behaviour unchanged.

Right now this command file defines a file-local `Inform` that calls `TMessageBox::Show` with `TMessageKind::Information`, `TMessageButtons::Ok` and the text converted by `QString::fromLatin1`. The dragging code has an identical `Inform`, and the users dialog has the same body under the name `Info`. `WriteAlarms` takes `Db_.AlarmFile`, stamps the entry id into the alarm, walks `entry.AssigneeIds`, and skips any slot whose `IdValue` is 0. Per its comment, that covers both "0000000000" and a blank slot. For each remaining assignee it sets the alarm user and adds the record, throwing `std::runtime_error` with the file's status text if the add fails. `TSeriesStore::Make` repeats that loop for every occurrence.

The problem is duplication, not a wrong result. Every copy of the message helper is four lines around the same call. The two alarm loops differ only in how failure is raised: here by throwing, in the series store by calling `Fail(file)`. Any later fix to slot handling would have to be made twice.

For the message helper, a static `Inform(const char*)` on `TMessageBox` is the natural home. It sits next to `Show`, goes through the same seam-based implementation, and the header can say what it is for: the program's own fixed texts, shown as information with only OK. A shared free function in some utility header would work too, but it would put a message-box concern outside the message-box class. Every call site here just switches to `TMessageBox::Inform`, keeping the same constants (`kEntryHiddenText`, `kEditLockedText`, `kEventGoneText`, `kAlarmLockedText`, `kSeriesLockedText`, `kDeleteLockedText`, `kNoOccurrenceText`). The dragging code and the users dialog get the same treatment, and their local helpers go away.

For the alarms, the loop belongs on `TOrbekoDB`, which already owns `AlarmFile` and `InitAlarm`. Both callers already hold a `Db_`. I could instead have the series store call into `TEventCommands`, but that would make storage depend on the command layer. `WriteAlarms` then becomes a one-line forward to `Db_.AddAssigneeAlarms`. The new method takes the alarm by value, as `WriteAlarms` does, so setting the user per assignee only touches a copy. It throws the alarm file's status text on a failed add. Alarms already added before the failure stay in place, and the header comment should say so plainly. That file also needs `<stdexcept>`.

In the series store, a failed add now throws `std::runtime_error` with the status text instead of going through `Fail(file)`. I still need to check two things there. First, whether `Fail` reported anything beyond the status text. Second, whether the `file` used in `Make` is `Db_.AlarmFile`, since `Commit(batch, file)` still runs afterwards. If `Fail` did more, the series path's error handling needs a second look.

Tests should cover these points. An entry with a mix of real ids, zero-filled slots and blank slots produces exactly one alarm per real assignee, each carrying the given entry id, for both the single-event and series paths. A failed add surfaces the alarm file's status text and leaves earlier alarms written. Through the message-box seam, `Inform` asks with the Information kind, only the OK button, and the exact text, so the dialogs that now call it show what they showed before.